Staging an image into a message folder fails silently when the folder is empty or the name is not an acceptable picture name. The caller then reads a last error that is stale or unset. These rejections should report an error code, so the operator gets a meaningful failure reason.

StageImageInFolder returns false early when the folder is empty or IsPictureName rejects the image's file name. When it gets past that check, it hands off to FileSystem::CopyToNewFile, which probably records the last error on its own failures. The early return leaves FileSystem's last error untouched. Any caller that reports failure through that error then shows whatever code an earlier operation left behind. I want both paths to leave a consistent error.

The simplest fix is to set EINVAL through FileSystem::SetLastError before returning false in the early branch, and to include <cerrno> for the constant. EINVAL fits because the arguments themselves are invalid, not the file system state. I don't want to change the return type to carry an error, because every caller would then need to change. Someone still needs to check that callers read the last error rather than assuming a copy failure. A test should stage an image with an empty folder, and another with a name that IsPictureName rejects. Each should return false with EINVAL as the last error, even when an unrelated error was set beforehand.